The save dialog only writes the canvas's persistent raster image, and offers only .jpg and .bmp. Users want to save drawings as SVG or PDF as real vector drawings of what was drawn, not as an embedded bitmap, so the output scales cleanly.

Today Form2 takes a std::function<QImage()>, and command1Click passes the resulting image, or an empty QImage, to writeImage with the path from m_xs. The combo offers just two extensions, ".jpg" and ".bmp". A QImage carries no record of the strokes, so a vector format could only wrap the bitmap. To produce vector output, the dialog needs the canvas's surface itself. I add a constructor taking std::function returning const ImageSurface &. Raster formats still get the surface's persistent picture, while SVG and PDF get a vector drawing.

I keep the QImage constructor for callers that have only an image; there, SVG and PDF hold the image as a picture. Both public constructors delegate to a private one that builds the widgets, and each sets its own callback. command1Click prefers m_surface and calls writePicture, otherwise it falls back to writeImage. The extension list moves to saveExtensions(). Tests should check the format dispatch for each extension and that a failed save still keeps the dialog open.